The measurement labels on shapes such as rectangles, ellipses, polygons, circles, lines and angles are always formatted the same way. The text is produced from the shape's results with no input from whoever is drawing it. We want the caller that renders the labels to decide how lengths, areas and angles are written, so one drawing can show them differently. Positions, order and prefixes ("W", "H", "C", "LR", "SR", …) should stay as they are. Mark numbers and free text labels should be unaffected.

Today each shape overrides the protected virtual `LabelLines()` on the shape base class, which takes no arguments and returns the label lines with their offsets. `CRectangle` builds "W", "H", "C" and an area line at vertical offsets -32, -16, 0 and 16. `CEllipse` does the same with "LR" and "SR". `CPolygon` puts "C" at 0 and the area at -16. The text comes from `LengthLabel`, `AreaLabel` and `AngleLabel` called with only a value (and, for `LengthLabel`, a prefix), so formatting is fixed and the drawing code has no way to influence it.

I'll add a style argument to the virtual `LabelLines` in the base class and pass it into every override, which forwards it to `LengthLabel`, `AreaLabel` and `AngleLabel`. In the circle file the shared `RadiusLabels` helper also needs the style parameter. I could store a style on each shape or keep formatting global, but the style belongs to the act of rendering, not to the geometry. Passing it per call keeps shapes free of view state and lets the same shape render under different styles. Overrides that don't format numbers (`CSquare`, `CCquare` via `MarkLabel`, and `CText`) take the parameter unnamed and behave exactly as before.

Because this is a signature change to a virtual, every override and header declaration has to move together, or the `override` specifiers will fail to compile. The site that calls `LabelLines` still needs a look so it builds and passes a style. Tests should check that the same shape yields different label text under two styles while offsets and line order stay the same, and that mark and text labels ignore the style.